Qt's own built-in texts appear in English while the rest of the desktop program is in Russian or Ukrainian. This covers the buttons of message boxes, the labels of file dialogs and the context menus of edit boxes. They should follow the program's language: Russian by default, Ukrainian when the user's settings say so. Mixed-language dialogs look unfinished to users who don't read English.

Today runDesktop creates the QApplication, shows the splash, loads the reference data through LoadProgramData and opens TfrmMain, and it never installs a translator. Every text Qt supplies itself therefore stays in English. Our own strings are chosen per language by hand, and the main window is gaining Ukrainian variants for its file dialog titles and filters. Qt's stock "OK", "Cancel" and "Copy" need Qt's own translation catalogues, qtbase_ru and qtbase_uk, loaded from QLibraryInfo::path(TranslationsPath). On Debian those come from qt6-translations-l10n.

Which language to use is only known after LoadProgramData fills run.Settings.Ukr. The splash, or any error box raised during loading, would otherwise still show English. So I install the Russian catalogue right after the app starts, and if the settings say Ukrainian I remove the translator, reload it with the Ukrainian catalogue and install it again before the main window exists. Loading translations from our own resources would mean shipping copies of Qt's files, so I use the system path. When the catalogue is missing, load returns false and we simply keep English, with no error.

I declare LoadQtTexts in the header so it can be reused and tested. A test should check that it picks the uk or ru file by the flag and returns false when the translations aren't installed.